Planning the sample size of a common-item study from the plot tab does not work. It only shows a message telling the user to run varrow-run plan with the control file. The tab's plan dialog and its result view should handle common-item studies too. When they do, the result view must call the sizes by the common-item design's names, examinees per group with NP and NQ, instead of examinees per form with NX and NY. Otherwise the chart axis and the table headers would mislabel what was swept, and readers would misread the answer.

The plan view draws its chart in planChart and its table in planTable. Both hard-code the random-groups wording. The x axis is "Examinees per form (NX)". The table headers are "Needed NX", "Needed NY", "± NX" and, when analytic candidates exist, "Analytic NX". That was fine while only random-groups plans reached the view. Now the tab's planSampleSize sends common-item studies through a design-aware dialog and job as well, so the same view will show plans whose sizes belong to groups P and Q, not forms X and Y. The numbers stay the same and only their names change, so this is purely about labels.

I will tell the view which naming to use with a small enum declared in the view's header, PlanSizeNames, with the values forms and groups. I considered passing the PlanDesign, or a bool, into the view instead. A bool at call sites reads poorly. Passing the design would tie the view to the design type when all it needs is the vocabulary. The dialog already decides "groups" by checking whether the design bit is kCommonItem. The caller can do the same and pass an enum value, so the view stays a plain presenter of results.

Existing constructors must keep working. The three-argument PlanView(result, settings, analytic, parent) will delegate to a new overload with PlanSizeNames::forms. The two-argument one already delegates to the analytic one, so it also ends up with forms. Random-groups callers and existing tests therefore keep their current labels unchanged. The new overload does the real work and passes names to both planChart and planTable.

Each label becomes a choice between two full strings, each wrapped in its own QT_TRANSLATE_NOOP. I won't substitute "P" or "X" into a template, because translators need whole phrases and lupdate only picks up literal strings. In planTable the column count does not depend on the naming. The Method, SE at the answer and Note headers are shared. The analytic column still appears only when a.candidates is non-empty, so only its text changes. The chart's y axis and title do not name NX or NP and stay the same.

Other parts still need a look. The job that builds the view, presumably startPlan in the plan task code, must pass PlanSizeNames::groups when the design is common-item. Without that the new overload is never reached. The header comment above PlanView still describes the column as "Analytic NX" and should probably mention that it is NP under groups. The dialog's analytic answer table uses the same wording, and makeAnalyticPanel now takes the groups flag, presumably for the same reason. The translation files will need the new strings.

A test should build a PlanView with PlanSizeNames::groups and a non-empty analytic result. It should check that the table headers read "Needed NP", "Needed NQ", "± NP" and "Analytic NP", and that the chart's x axis title is "Examinees per group (NP)". A second case should build the view through the old three-argument constructor and confirm that the NX/NY labels are unchanged. This guards the delegation default. With an empty analytic result the analytic column should still be absent under either naming.